Today, the warning about lines with a keyword the program never reads covers only the command file and the facility file. A misspelt keyword in DEVICE.CNF, the ARC file, the k-factor file or the side-wall results file is skipped without a word, and its default is used. Each keyword file should report its unknown lines once its reader has read it. A misspelt END: line should be reported too. Value lines and the lines the readers pass over at the top of a file must not be reported as unknown.

The keyword table records, for each keyword, its file, block, fields and the kind of block it opens. It also says how a closed block ends, which is at an END:<keyword> line. The unknown-line scan looks only for END lines to find where blocks close, and it walks the file from its first line. That is enough for the command and facility files. The side-wall results file is different: its DPHASE-MODE data runs until the first FREQUENCY line, with no END line. The ARC and k-factor files mix numeric value lines, segment ranges and mode lines in among their keywords. A scan that treats every field 1 as a keyword would report all those value lines.

I'm giving KnownKeyword an `ends_at` field that names the keyword at which a block without an END line ends. The scan can then use those lines as block ends too. I'm also adding a per-file `file_reading` description with two parts. One is `values`: in such a file, a field 1 that does not begin with a letter is a value line wherever it stands, and a word is a keyword line even inside a block of values. The other is `from`, the keyword before which the readers skip lines. I'm keeping this beside the table rather than as special cases in the scanner, so the keyword table's header stays the one place that describes a file.

Blocks without END lines can nest as deep as the file is long, so the scan should keep its open blocks in a list rather than on the call stack. The `told` flag becomes one entry per file kind. ARC_INFO and the other readers call WARN_UNKNOWN_KEYWORDS with their file. Tests should pin down several cases. Numeric lines in the ARC file are not listed. Lines before DPHASE-MODE are ignored. FREQUENCY closes the DPHASE-MODE data. A stray END: line is listed. Each file warns once.